When a background job asks a question or shows a message, ThreadSanitizer reports a data race on the answer passed back to the job's thread. The answer has to reach the job in a way the sanitizer can see, so that sanitizer runs stay clean and usable.

Today `QtOperator::Present`, when called off its own thread, hands the work to the user-interface thread with `Qt::BlockingQueuedConnection`. The lambda writes a local `bool answer` by reference, and the caller reads it after `invokeMethod` returns. Qt's blocking call does order the write before the read, but it does so through its own internal locks, which ThreadSanitizer cannot see. So the sanitizer reports a race on `answer`. The related job-progress code has the same blind spot, and it is moving to a plain mutex that the user-interface thread polls.

Here I keep the cross-thread call and swap the carrier. The lambda fills a `std::promise<bool>` and is posted with `Qt::QueuedConnection`. The caller then waits on `get_future().get()`. That hand-over goes through standard-library synchronisation the sanitizer understands. Capturing by reference stays valid because the caller blocks until the value is set.

The user-interface thread must still be running an event loop, or the caller waits forever, just as it would with the blocking call. If the call comes from that thread itself, it still takes the direct path.

A test should call `Present` in scripted mode from a worker thread under ThreadSanitizer. It should check that the scripted answer comes back and that no race is reported.